When a script reads a property or calls a default member that returns an object which is only a part of its parent (a class marked as part of its parent), every access gives back a brand-new script object. So `x.Part === x.Part` is false, and anything the script attaches to the part is lost on the next read. The same part, reached through the same parent, should come back as the same script object for as long as the parent lives. Objects that are not parts should behave as they do today, and memory use must stay bounded.

Today `trapGet` runs the property getter and hands the result straight to `pushVariant`. `callWithArguments`, used by `callDefaultMember`, does the same. Each call therefore builds a new proxy for whatever object comes back. For ordinary objects that is acceptable. For a class whose `classInfo().isPartOfParent()` is true, the part is conceptually a fixed piece of the parent, so identity matters: comparing with `===` fails, and expando properties vanish between reads.

The fix is to remember, for each parent, the proxies already made for its parts, and to push the remembered one on a second hit. I key the cache by the parent's Proxy target. The target already serves as the per-object anchor: `targets` is keyed by it, and `finalizeObject` runs on it. I keep the cache in a new `Engine::parts` map from target heap pointer to a vector of (part `Object*`, proxy heap pointer) pairs. A raw heap pointer only stays valid while something reachable references it. So I also store each proxy in a bare array on the target under a new hidden key, `kPartsKey`, next to the existing `kMethodsKey`. That ties each part proxy's lifetime to the parent's target. A global stash would keep the proxies alive until shutdown. An unanchored pointer would dangle.

I add a `pushResult(ctx, targetIdx, result)` helper. For anything that is not a part, it just calls `pushVariant`. For a part, it scans the cached entries for the same `Object*` and pushes the kept proxy on a match. Otherwise it calls `pushObject`. That call can allocate and trigger a GC whose finalizers change `e.parts`, so I look the entry up again afterward rather than reusing the earlier pointer. I normalize `targetIdx` first because I push onto the stack before using it. In `trapGet` the target is at index 0. For the default-member path, the native function being run is itself the target, so `pushCallResult` pushes the current function, calls `pushResult` at -1, and removes it. `callWithArguments` gets an `ofTarget` flag that defaults to false, so its other callers keep pushing plain results. Only `callDefaultMember` passes true.

On edge cases: I cap each target at `kMaxParts` (64) entries. A member that keeps returning distinct parts then cannot grow the array and the vector without limit. Past the cap, new parts get fresh proxies as before. I also skip caching while `e.closing` is set. The new proxy's array slot is the current vector size, which keeps the array index and the vector position in step. The cached `Object*` should stay valid because the kept proxy probably holds a reference to the part. I should confirm that in `pushObject`, since a stale pointer could match a new object at the same address.

Cleanup has to match. `finalizeObject` erases the target's entry from `parts` along with `targets`, and `Engine::shutdown` clears `parts` with the other maps. Only the second of those lives outside this file.

Tests should check several things. `p.Part === p.Part` holds for a part-of-parent class, both through a property get and through a default-member call. An expando set on the part is still there on the next read. Non-part objects still come back as distinct proxies. Beyond 64 distinct parts, reads keep working and simply return new objects. Collecting the parent does not fail, and its `parts` entry goes away.